On the Recompilations page, if the service answers a release submission with status 200 but does not say which release it made, the page treats it as a success. An empty object or a bare "Release created." message is enough to trigger this. The user then believes the release exists and may lose the form. Such an answer should instead show a warning. The warning should say it is unknown whether the release was created, quote any message the service gave, and point the user to "Published Credits" before resubmitting. The typed form should stay as it is.

Today handleAsyncUpdate checks the upload result in order. A cancel shows "Cancelled", status 200 calls releaseCreated(), and anything else shows the service's message as a warning. A 200 is taken on trust, so a reply that names no release still runs releaseCreated, and the user is told the release exists with nothing to back it up. I am adding a separate branch for a 200 whose reply does not name a created release, using the thread's namesCreatedRelease(). Parsing that belongs in the worker, which already reads the reply, not in this component. The branch shows a warning that quotes serviceMessage only when it is non-empty, so an empty object gets the bare sentence. It does not clear the form, so the user can check "Published Credits" and submit again. The message text has to match exactly what the test expects.

Other work is changing alongside. Progress windows are split from the worker threads, so this page owns uploadWindow and lookUpWindow and starts them with launch() instead of calling launchThread() on the threads directly. The destructor now stops both threads through WorkerStop::stop rather than calling stopThread(10000) on each one. That keeps the shutdown policy in one shared place instead of repeating a timeout here.

The test should cover two cases: a 200 with "{}" and a 200 with only a message. In each, exactly one warning with the precise text should appear. The release name, the artist and both track rows should keep what was typed. The cancel test should hold the call rather than delay it, so it waits on the call itself and not on a timing.